The title dialog has no way to return to an interrupted game, even when one has been saved. It should offer a Resume button only while there is a saved game to resume. The full-screen switch should show the mode the game actually got, which stays windowed where full screen cannot be had, rather than only the mode it was built with.

Right now brindle2TitleDialog::Create sets the music, sound-effects and full-screen switches from the values it is given. Afterwards only SoundFx and a click on the music or sound-effects switch can change a switch. The test comment says the full-screen switch is handled by rebuilding the dialog. The game is moving video-mode handling into brindle2Display and is starting to read a saved game, so the game now needs to tell an existing dialog two things: whether resuming is possible, and which display mode is really in effect.

I'll add Fullscreen(bool), built on the existing ShowSwitch the same way SoundFx is. I'll also add Resumable(bool), which shows or hides the SCREEN_RESUME button through m_buttons. Create calls Resumable(false), so Resume starts hidden and the game turns it on once it knows there is a save. Hiding the button is better than rebuilding the dialog because the dialog's other state stays as it is. This only works if the button file defines mResume and the message table maps mResume to SCREEN_RESUME. Tests should check two things. Resume draws nothing and a click on it returns SCREEN_NONE until Resumable(true), then it returns SCREEN_RESUME, and after Resumable(false) it returns SCREEN_NONE again. Fullscreen(true) changes the switch label to "Full screen" and its message to SCREEN_DISABLE_FULLSCREEN, and Fullscreen(false) changes them back to "Windowed" and SCREEN_ENABLE_FULLSCREEN.